Several user-visible messages never get translated, even when a translation for the language exists. Examples are the size-target refusals ("No file size is set." and the sound and picture bit-rate explanations), the note written after size-fitting encodes, the accessible names and tooltips of the main window controls, and the rate-mode choices and their tooltips and errors. When the project's strings are collected for translators, these are missing, so translators never see them and users get English in an otherwise translated interface. Every one of these texts should be picked up for translation and shown translated at run time.

In this file, every user-facing message goes through a small local helper, `Tr(const char* text)`, inside the anonymous namespace. It forwards to `QCoreApplication::translate("SizeTarget", text)`. At run time that lookup is correct. The trouble is earlier, when strings are extracted. Qt's lupdate scans the source for calls it recognises, such as `tr()` and `QCoreApplication::translate()` with literal context and text. A call to a project-local `Tr("...")` is not one of them, and inside `Tr` the argument is a variable, not a literal. So `PlanSize`'s four refusals and the two messages in `TSizeFit::Note()` probably never reach the translation sources, and the runtime lookup always falls back to English. The same helper pattern sits in the main-controls naming code with context "TfrmMain" and in the rate-mode panel with context "TRateModePanel", so those need the same treatment.

The code suggests a few ways to fix this. I could keep `Tr` and teach lupdate about it through a function-alias option. That puts a silent dependency in the build configuration, and anyone who runs lupdate by hand gets incomplete results. I could mark each literal with `QT_TRANSLATE_NOOP` and keep the helper, but that is two constructs per message where one would do. I prefer to write `QCoreApplication::translate` with the literal context at each call site and delete the helpers. It is more verbose, but every tool recognises it, and it keeps the contexts exactly as they are now ("SizeTarget", "TfrmMain", "TRateModePanel"), so any translations that already exist under those contexts still match.

The English text has to stay byte-for-byte the same. Several messages are split across adjacent string literals ("...than the limit of %3. " followed by "Choose a lower..."). The compiler joins them, and lupdate joins them too, so the extracted source text equals the runtime key. The `.arg()` chains stay as they are, placeholders included. The "5%" in the Note message is followed by a space, not a digit, so it does not count as a placeholder, and that does not change. Once every call is converted, the now-unused `Tr` definitions must go, or the compiler may warn about an unused function in an anonymous namespace.

After this, the translation sources probably need regenerating so the new entries appear for translators. A test should pin down that the English refusal and note texts are unchanged for the cases that trigger them: a limit of zero or below, an unknown duration, sound that alone exceeds the payload, a video rate under `kMinVideoBitRate`, and a fit that either found nothing or missed by more than 5%. A check that the extracted strings include these messages would guard against a helper coming back.